Session handling can't run without the app's own keyboard and input-file code. The session threads call straight into terminal reading and end the program themselves when a frame is never acknowledged. When F3, F4, Esc or the end of input stops keyboard reading, the session gets the same "input over" answer for all of them and can't tell them apart. The session machinery should accept any input source, with the keyboard as one such source. The operator's keys should reach the session as distinct commands, and failures should go back to the application to handle. That lets sessions be driven and tested without a real terminal.

Today this header declares two free functions that take `SessionWorkers&`. `read_input` picks the keyboard or the -i file. `read_keyboard_input` returns 1 for a byte, 0 when keyboard input is over and a negative value on a read error. Several different outcomes collapse into that 0: F3, F4, Esc, a pending restore, the end of input and the session's stop. The callers then have to work out afterwards what the operator meant. `SessionWorkers` itself holds the line reader for the input file and a `SessionOperations` table, and it calls `terminate_app` from worker threads, so it can't leave app/.

I'm moving the workers into the engine. I'll give them an abstract input with `begin`, `read`, `end` and `wake`, plus a failure callback supplied by app/. The keyboard becomes one implementation of that input, and the file reader becomes another. I'm using an interface rather than extending the operations table, so that each source keeps its own state: raw mode for the keyboard, the file's position for the file reader. The read result separates bytes, over, unreadable and failed from an explicit operator command. With that split, F3 and Esc become "leave" and F4 becomes "choose another radio" instead of a bare 0. F1 shows the help and asks the radio's prompt again. `wake` lets the stopper interrupt a read that is blocked.

I have to keep batch behaviour as it is: F3 and Ctrl+C stop the run, and Esc is passed over. `set_session_to_end` replaces the global exit pointer. Tests should pin down each key's result, the batch-run cases, and that `wake` unblocks a pending read so the session can end.